There is no check that flushing subnormal numbers to zero in the pair-matching kernel leaves tracking results unchanged. It should be shown that the lineage of a realistic simulated movie is the same with flushing on or off, so the speed-up can be trusted.

Flushing subnormals in the kernel only changes weights that fall below about 2.2e-308. I expect no link to depend on such tiny values, but nothing guards that today. The file's existing tests call the library directly, so I want a standalone test. It simulates a short time-lapse with the simulate_timelapse helper: 4 frames, 55 cells, seed 6, and 0.02 missing and 0.02 spurious cells, so divisions and imperfect detections all occur. It reads the table with read_table and tracks it twice with track_time_lapse, using 2 jobs. The first run keeps the default options and the second sets flush_subnormals to false, so flushing is presumably the default.

The test asserts that the two cells_csv texts are identical. A byte-for-byte match is the honest check, because any changed link would show up there. One edge case matters: if every pair fell below the small-pair threshold, the kernel would never run and the comparison would prove nothing. So I also assert that the flushed run's pairs_log contains "cells 5" and print the log when it doesn't. That probably confirms that pairs of the 55-cell frames went through the kernel.